Each program's entry point hand-codes its out-of-memory exit code as a bare integer: 1 here, -1 in others. Nothing ties that number to the program's own exit-code meanings, so a slip can go unnoticed. Omnirule is the sharp case: 1 is its success code. The out-of-memory code should be stated in the program's own exit-code terms.

Today main passes the literal 1 to tessel::runOrReportOutOfMemory along with a lambda that calls runCommand(argc, argv). It pulls that function from infotable/out_of_memory.h. The other programs are moving to a shared header, infotable/program.h, which carries an OutOfMemory value type. Those programs also get a runProgram helper and a per-program constant derived from a typed exit enum. Omnirule's constant comes from OmniruleExit::Failure, which is -1, because its 1 means Done.

This entry point needs a smaller step. runCommand still takes raw argc/argv and returns a plain int, so runProgram doesn't fit it yet. I keep runOrReportOutOfMemory and wrap the 1 as tessel::OutOfMemory{1}, which probably means the function now takes OutOfMemory rather than an int. I also swap the include to infotable/program.h. The comment above main still holds: out of memory here is a failure like any other. I should check whether runOrReportOutOfMemory still lives in that header. A test should pin that a std::bad_alloc escaping runCommand makes main return 1.